When the program runs with no arguments at all, the user gets only CLI11's bare message that a subcommand is required, with no hint of which subcommands exist. Running it bare should list the available subcommands. Runs that pass only options such as --help should behave as they do now.

Today `unknown_subcommand` takes the first argv word that doesn't start with '-'. When there is no such word it returns "" right away, so the caller probably falls back to CLI11's own "subcommand required" text. That early return comes before the loop that collects `names` from the const overload of the app, so nothing useful can be said in that case. I want the empty-word case to fall through the loop. Then, only when argc is 1 (truly no arguments), it returns a message listing `names`. When argc is greater than 1 and every argument is an option, such as --help, it still returns "" so CLI11 handles help and option errors itself.

The edit-distance loop runs harmlessly against an empty word. Its result just isn't used on that path. I should check that the caller treats a non-empty return as the error to print. A test should pin three cases: a bare invocation names every subcommand, a --help-only run yields "", and a typo still gets its suggestion.